Tables that carry a FoxPro single-tag .idx file are refused for writing today: the writer says the .idx would fall behind. When that uncompressed .idx is the table's only index and is named like the table, writes should keep it up to date, just as a production index is kept. A compact .idx should still be refused.

Today the writer constructor looks for any other index file beside the table with IndexFileBeside. If it finds one (.idx, .ntx, .ndx), it throws "has the index file ..., which this program does not keep up to date". So a table whose only index is a FoxPro .idx cannot be written at all. The index writer already builds CDX trees, and an uncompressed IDX uses the same node size with simple entries: the key followed by a big-endian record number. So I plan to add WriteIdx, and to let CheckTag skip the name check, since a .idx stores no tag name. In the constructor I will accept the .idx only when there is no production index and no further index file beside it. The writer then opens it through OpenIndex, and a FormatError (a compact .idx) turns back into the old refusal. The case needs a key maker, just like a flagged table. CREATE INDEX and DROP INDEX must refuse to work on a single-tag file.

The test case for this fills px_fox_cp1250_idx with 2,000 records, enough to build a tree several levels deep. It then renames, deletes and sets many rows to one equal key, so that equal keys run across many leaves. It also checks that lookups on KOD still work.